Several test fixtures each carry their own private copy of the same small routine: count how many lines of the drive log start with a given prefix. Drive timing has `lines_starting`. Digital playback and digital audio mode each have a `requests_starting`. The copies differ only in name and in where they read the lines from. This duplication makes the tests harder to keep consistent. I want one shared way to count log lines by prefix, usable by every test, with each test asserting exactly the same counts as before.

Right now `DriveTiming` has a const member `lines_starting(prefix)`. It takes `drive_log()` and runs `std::count_if` with `starts_with` over the lines. `DigitalPlayback::requests_starting` is the same body. `DigitalAudioMode::requests_starting` differs only in its source: it reads `read_lines(folder_.file("drive"))` rather than a fixture accessor. These are three copies of one lambda, and the fixtures still need the counts.

I'll put a free function in the shared support code, next to `read_lines`. It takes the lines and the prefix and returns a `std::size_t`. The implementation casts `count_if`'s difference type so comparisons against `1u` stay clean, and that file needs `<algorithm>`. Passing the lines explicitly is better than a fixture base method. The fixtures get their lines differently, one from `drive_log()` and one from a file through `read_lines`, so a lines-first signature serves both without a common base class. Each fixture method then goes away, and call sites become `count_starting(drive_log(), "...")`. One consequence is that each call re-reads the log, as the old helpers already did. Inside `eventually` loops that matters, because the log must be re-read on every poll to see new lines.

In this timing test file I drop `lines_starting` and include the support header that will declare the function. I rewrite the SELECT_SPEED and STALL counts, including the one inside the `eventually` predicate. The behaviour under test is unchanged, so the existing assertions are the check. The counts for SELECT_SPEED 2/0, STALL, and "STALL 30 ms" reaching 2 should hold exactly as before. Nothing new needs pinning beyond the tests still passing with the same expectations.